The tool-request handler takes a shared owning pointer to the loop state, but it only reads from it. The caller already holds that owner for the connection's lifetime and awaits the handler directly, so the handler needs no ownership of its own. The handler is also visible outside this file even though nothing else should call it. It should take the loop state by const reference and be internal to the file. Its comment should say what it does, not only its time limit. Behaviour must not change.

Right now `finish_tool_request` takes a `std::shared_ptr<LoopState>` by value. Its first act is to bind `const LoopState& loop = *owner`, and after that it works only through `loop`. The only call I know of is in `serve_connection`, which already holds `owner` and has already bound a `loop` reference of its own. That call is a direct `co_await`, so the caller's frame, and with it `owner`, stays alive until the handler finishes. Passing the shared pointer therefore costs a refcount bump and signals shared ownership that the function doesn't need.

I'll change the parameter to `const LoopState& loop` and drop the local binding. Because of the direct `co_await`, a reference held in the coroutine frame outlives nothing it points to. The risk would be a detached spawn that outlives the caller; the existing comment says `serve_connection` is never awaited by the accept loop, but this inner call is awaited. I'll wrap the function in an anonymous namespace so it has internal linkage. That fits, since it's a step inside `serve_connection` and not an entry point. `send_and_close` stays outside the namespace because it may be used elsewhere, which I still need to check. I'll also extend the comment to say the function reads the rest of the request given the first bytes, answers, half-closes, drains and closes. The memory notes about TOOL_HEAD_LIMIT and tool_request_budget stay as they are.

Other changes: if a header declares `finish_tool_request`, that declaration has to go, otherwise the internal-linkage definition clashes with it. I should grep for other callers too. Tests can't call the function directly anymore, so existing tool-server tests should go through the connection path. They should show that heads, budget refusals with a 503, and the idle timeout behave exactly as before.